Loading an INI file today treats some problem files poorly. A path that is a directory or another non-regular entry, or a file over the size limit, should be reported cleanly as unreadable and never partly parsed. Reading and saving should use the project's shared file helpers, so INI handling behaves the same as other file loading and saving.

Right now IniFile::Load calls ReadRegularFile from FileIo.h, asking for MaxFileSize + 1 bytes. It then checks data.size() > MaxFileSize on its own to catch oversized files. The read status only tells apart Missing, Unreadable and Ok, so the size limit is handled in two places: the extra byte requested and the later comparison. Save calls WriteFileSafely from the same header. I want Load to rely on the shared helper in files/UntrustedFile.h. ReadUntrustedFile takes MaxFileSize as the real limit and reports NotAFile and TooLarge as their own statuses. That lets me drop the off-by-one trick and the size check after the read. I map NotAFile, TooLarge and Unreadable to LoadResult::Unreadable and keep Missing as Missing. The switch lists every status, so the compiler can flag it if a new status is added later. Save moves to files::WriteFileSafely with the same arguments.

Anything else that still includes FileIo.h needs a look. A test should check that a file of exactly MaxFileSize bytes loads, that one byte more gives Unreadable, that a directory path gives Unreadable, and that a missing path gives Missing.